When the main window is built, Qt's by-name slot wiring can print connectSlotsByName warnings to the console, for example about a slot that finds no matching signal. Those warnings are easy to miss. The window should start with no such warnings, and a test should catch any that come back.

Today the window tests build a WindowRig and check behaviour. Nothing looks at what Qt prints while the window is set up. QMetaObject::connectSlotsByName reports a slot named on_x_y that finds no matching signal, or more than one overload of it, only as a console warning. So a renamed widget quietly leaves a handler unwired, or an overloaded signal wires it to the first overload only, and every existing test still passes.

I'll add a test that installs a message handler, builds and destroys a WindowRig inside its own scope, then restores the previous handler. The handler keeps only messages that mention connectSlotsByName, so unrelated output doesn't fail the test. Because a capturing lambda can't convert to QtMessageHandler, the test collects into a static QStringList and clears it first. QVERIFY2 then prints every collected message on failure. If warnings do show up, the slots they name probably need renaming or wiring by hand.